ParseRecipe and ParseScore each carry their own copy of the same line-reading loop: split the text into lines, count line numbers, strip comments, split into words, skip blank lines and build the "name:line: " location prefix for errors. Keeping two copies in step is error-prone. One shared routine should do this, with parsing results and error messages unchanged.

Today ParseRecipe reads the text with getline, bumps a line counter, builds `where` as name plus ":" plus the number plus ": ", calls StripComment, splits on whitespace into a word vector and skips empty lines. Only after that does it act on each keyword. ParseScore does exactly the same before its own keyword handling. I want the loop to live once, next to StripComment, as a function that takes the text and the name and calls a callback with the words and the `where` prefix for every line that is not blank. Both parsers then pass a lambda that captures their local state by reference, such as `r` or `score` and the `seen` map.

The main catch is control flow. The early `continue` after pushing a voice has to become `return` inside the lambda. A `throw` from Check or ForgeError still passes through the callback and reaches the caller as before. Line numbering has to count blank and comment-only lines, just as the old loop did. The checks that run after the loop, such as gain against normalize, stay outside the lambda. Tests should pin down that error messages still carry the correct line number after skipped lines.